When a picture's result is saved alongside other outputs of the same picture, such as a settings file or extra outputs written by the command-line tool, those files should be replaced together as one group. Today Session::Save writes its files on its own, so a failure partway can leave a mix of old and new outputs.

Session::Save builds a list of FileToWrite. The list holds the preview encoded as a 24-bit BMP. When a screen file is shown, it adds the shown screen's TIM bytes. Otherwise it adds the ScreenFiles for the current mode, surface and palette. It then hands the list straight to WriteFilesWhole, which replaces that group together. A caller that also wants to write its own files for the same picture cannot join them to that group. It can only call Save and then write its extras separately.

I'll split the method in two. One part returns the list of files, and Save becomes a thin wrapper that passes that list to WriteFilesWhole. That way Save's callers see no change. The CLI output path can append its own FileToWrite entries and do a single WriteFilesWhole call. I'd rather not add a callback or extra-files parameter to Save, because returning the list is simpler and keeps Session free of CLI concerns. The header needs the new declaration next to Save. A test should check that the returned list holds the BMP first, then the TIM bytes unchanged while a screen is shown, or else the mode's screen files. It should also check that Save still writes exactly those files.